The shared game state mixes things only the window cares about (where the board list is scrolled, the slider's position, whether the game menu is open and which row is highlighted, whether a box is up, plus undo/redo flags) with the game's own state. Game operations end up closing menus and setting dialog flags. The game state should hold only what the game's operations change. Window-only state should live with the window.

Right now StanGry carries PoczatekListy, PozycjaSuwaka (defaulting to 135), MenuRozwiniete, PodswietlonyWiersz, OknoDialogu, MoznaCofnac and MoznaPowtorzyc next to the real game fields. So saving a game has to clear the menu and the highlighted row, and tests poke at stan() for window details. I want StanGry to be written only by the game's operations, with Gra::stan() const. The list view, slider, menu and dialog flag belong in the window's StanOkna. OknoDialogu is held there by a scoped guard, so a box over a box restores the earlier value. Undo/redo availability can be asked of Gra directly (MoznaCofnac()/MoznaPowtorzyc()) instead of being a mirrored flag.

One wrinkle: when the game builds a new board list, the window has to reset its view, and the game can no longer reset PoczatekListy itself. So I keep a counter, ZbudowaneListy, in StanGry. The window remembers the value it last placed its view for and re-places it when the two differ. The slider default moves to the window, using regiony::SuwakGora. Tests should pin down three things: saving from the menu closes it and clears the highlight; an asked-and-cancelled replacement writes nothing and keeps undo; slider dragging updates the window's PozycjaSuwaka and PoczatekListy.